Today every clickable window, menu item and tool button in a generated program shows only a fixed "Check" message box naming the control. The program should instead run the form's own click handlers when a handler file is supplied, so the generated program does what the form says.

Right now WriteWindow fills in window.click_name from ClickName when the control clicks. WriteWindowControl then writes a MessageBox line into windowproccommandmidle with that text. The menu bar and tool bar each build the same kind of message box from ClickName. So the click text is decided separately in three places, and there is no way to call a real handler.

I want one owner for this, the form writer's events(), so that the handler file, via the new EventOptions, decides what a click runs. In WriteWindow I keep the old clicks flag as boxed, then clear window.clicks so WriteWindowControl writes no message box of its own. After the creation step I call events().WireWindow with the control, the window name and boxed. That lets it fall back to the box when no handler applies.

The click_name field is then unused, so it goes from WindowControl, and WriteWindowControl goes back to name plus "Click". Menu items and tool buttons have no window of their own. Their handlers are given the main window, hWindow, or the bar's variable instead. An empty statement from ClickStatement must write no command line at all.

Tests should pin down three things. Without a handler file, every clickable control's output still gets its "Check" box. A handler replaces the box. A window whose clicks is false gets no box.